Several test files each carry their own private copy of the same helper: a dlopen with RTLD_NOLOAD that reports whether a shared library is already loaded in the process. The PAM loading test has PamLoaded, the WGL test has MesaLoaded, the GDI test has Loaded, and the example-page test has IsMagickCoreLoaded. The copies drift slightly, for instance in how they return the pointer as a bool. There should be one shared check in the test support code that every loading test uses, so the behaviour is the same everywhere.

In this PAM loading test, PamLoaded is a small dlopen of "libpam.so.0" with RTLD_NOW | RTLD_NOLOAD. If that returns a handle, it calls dlclose so the reference count goes back down, and it returns whether the handle was non-null. The test uses it four times. It checks that PAM is absent after the refused-logon child run. It checks again at the start of the second test, and once more after a logon that checks no password. Finally it checks that PAM is present after the concurrent bad logons. The other loading tests each define their own copy of the same helper. This one returns the pointer through an implicit conversion, and IsMagickCoreLoaded compares against nullptr.

I am moving one version, IsLibraryLoaded(const char*), into the tltest support code next to IsRoot. It returns theLibrary != nullptr explicitly and keeps the dlclose after a successful NOLOAD open. In this file I delete PamLoaded and pass the soname straight to tltest::IsLibraryLoaded at each of the four places. The messages and the order of the checks stay the same. That order matters: the first test must run before anything in the process loads PAM, as its comment says. The file already uses tltest::IsRoot, so it probably already includes the support header. I still need to check whether it includes <dlfcn.h> directly, because that include is no longer needed here.

The same change applies to the Mesa, GDI and ImageMagick tests. In the ImageMagick test the soname becomes a constant because it is used twice. The library loaders are also being moved onto a shared OpenLibraryWithEntries, so the tests and the code they test line up. No new test is needed. The existing expectations, false before the first password check and true after the threaded logons, already pin down that the shared helper behaves like the old one.